Inverting a Y or Z matrix frequency by frequency judges singularity in a way that depends on how its rows and columns are scaled. A well-posed network whose entries span very different magnitudes, such as a diagonal matrix with tiny and huge entries, can be rejected as singular. The check should be scale-independent: anything invertible to working precision, including any diagonal matrix with no zero entries, should invert, while floating nodes and non-finite values are still reported.

Right now `invert` factors each per-frequency matrix with a plain `PartialPivLU`, forms `lu.inverse()`, and calls `detail::numerically_singular(lu, norm, norm)`, passing the matrix's 1-norm as both the norm and the scale. That test uses one global norm, so a row or column that is legitimately small next to the others looks like a vanishing pivot. A diagonal matrix with entries 1e-12 and 1e12 gets called singular even though it inverts exactly. The renormalise path, the Z/Y/S conversions and `mna_to_s` have the same weakness, and they are moving to the same equilibrated treatment.

I am replacing the factorisation with `detail::EquilibratedLU`, built from `m` and the entry magnitudes `m.cwiseAbs()`. It rescales rows and columns before deciding singularity, so the verdict no longer depends on units. I skip the solve when `lu.singular()` and otherwise solve against the identity. I keep the `allFinite` check on the inverse, so non-finite results still fail with the same error message. The declaration comment for `y_to_z_matrix` also needs updating to describe the new rule. Tests should check that a badly scaled diagonal matrix inverts, that a floating node still reports "is singular at frequency index", and that a NaN entry is rejected.